Now that scenarios can model a receiver that misses weak or far-off access points, the end-to-end test that checks every access point is stored at its own point can lose some of them. The test should still see every access point in each example scenario, with the same expected counts.

The test passes two example scenarios, crowded-last-step.json and crowded.json, straight from the source tree. It also passes a slow.json, a copy of one of them with dwell_ms set to 300, and expects 14, 48 and 10 stored access points. Those counts assume every access point is heard at every tap. With a sensitivity floor, and possibly wall materials or shadowing, a distant access point may now fall below the floor, so the counts would depend on the model's defaults rather than on storage. I could edit the example files, but they should show realistic behaviour. Instead I read each scenario, set "sensitivity_dbm" to -128 (the lowest value the parser accepts) and write the copy into the temporary folder.

I insert the key just after the first '{', which assumes each scenario is a top-level JSON object. I still need to check that none of these scenarios already sets sensitivity_dbm, because a duplicate key might be rejected or might silently win. I also need to confirm that ReadText is available to this test. The expected counts stay unchanged. That is the point: every access point is stored once at its own point, independent of how far it is.